When an edge's curve is a short arc on an analytic surface whose parameters do not follow the curve itself, the pcurve builder sometimes takes the straight two-point line between the end parameters. Examples are an oblique ellipse on a cylinder or a circle on a sphere about a tilted axis. That line's middle strays from the curve by more than the checker allows for an edge with no tolerance, so cut solids report coedges off their edges. Such arcs should get a fitted pcurve that stays within the checker's distance however short the arc is.

At present, affine_on_analytic builds a degree-one bs2 curve through the end parameters. It keeps that curve whenever pcurve_error, sampled at 2 * steps points, is within the caller's tol. When the caller fits at a loose tolerance, a short arc of an oblique ellipse passes that test even though the map is not truly affine. The line sags away from the curve in the middle by more than resabs. The checker, looking at an edge with no tolerance, then flags "coedge off its edge". The trim road refits pcurves and the topology road keeps the boolean's, so the cut-solid test currently tolerates that finding on one road only.

The shortcut should only take a line that is exact. I'll compare the error against std::min(tol, QELresabs). Returning null then makes the caller fit. True iso-lines still give their error-free line, so the existing iso-line test should hold. I'll update the comment to say this. I'll add a seeded test: arcs from 1e-3 to 0.3 radians on a cylinder and a sphere, in every kernel frame, fitted at QELresfit, asserting pcurve_deviation below QELresabs. The cut-solid test should then expect no findings at all.